When the source device disappears in the middle of a copy, for example a USB disk that is unplugged, the copy still treats each failed read as an unreadable block. It keeps going and reports bad blocks. The copy should instead stop and tell the user that the device is gone.

Today SourceWindow::readAt is a const pread loop that only retries on EINTR. When a read fails in loadBlockByBlock, the code marks unreadableAt_ unless the position is at the end of the source. So a vanished device looks exactly like a bad sector. copyRange then steps past it and asks again, and every block after that fails the same way. To tell the two cases apart I keep the path from open() and pass it with the fd and errno to tovrin::SourceIsGone. That check is shared with FileDevice, so the two readers agree. A gone_ flag records the result, which means readAt can no longer be const. I did not consider classifying errno inline.

Once gone_ is set, bytesAt returns empty and loadBlockByBlock returns without setting unreadableAt_. isGone() lets copyRange flush its stretch message and report out::sourceGone(). close() has to reset both path_ and gone_. A test should simulate a removed source mid-read and check that no unreadable block is recorded, that later reads return nothing, and that the copy stops with the gone report.